When the project has no file yet, the PDF name we suggest comes from the project's name. On Windows that name can't always be saved. Characters like : * ? " < > | pass straight through. Names like CON or COM1 are taken as devices. A trailing dot or blank is dropped or refused. The suggested name should be one every system accepts.

Today suggestedPdfName builds the name from the project name, simplified. It replaces only '/', '\' and non-printable characters with '_', strips leading dots, and trims the name to 200 UTF-8 bytes. A name like "C40/50: \"lab\"" still carries a colon and quotes, and "CON" gives CON.pdf, which Windows resolves to the console device. I'll widen the replaced set to the characters Windows refuses in a name. After the length trim, I'll chop trailing dots and blanks, because the trim itself can leave one at the end. Then I'll append '_' when the whole name matches a reserved device, case-insensitively: con, prn, aux, nul, or com and lpt followed by a digit. The device check has to run on the stripped name, so "con." is still caught. Prefixing or rejecting the name would also work, but a trailing underscore keeps the user's words readable.

The test table in ReportPdfName should pin these cases down. A mixed name with every refused character becomes all underscores in those positions. "CON" and "com1" each get a '_' appended, the second keeping its lowercase. "slab 2. " loses its trailing dot and blank. Names that already come from a file are not touched.